The benchmark bridge libraries check their exported functions' signatures against the plug-in's expected types inconsistently. One file defines its own private helper for this check, and the camera bench spells out the same static_assert by hand. Any new bridge would copy one of these again. The check should be available to every bridge library from the common bridge header, so each export is verified the same way. Separately, destroying a model should not reset where the copy-bench writes.

Today this bench file defines ORVEX_CHECK_SIGNATURE itself, pulling in type_traits for std::is_same_v, and compares decltype(&name) against bridge_api::name##Fn. The camera bench writes the identical assertion out by hand for SetCameraTransformFov. I'll move the macro into the shared bridge header that both already include, next to ORVEX_BRIDGE_EXPORT. That header then needs type_traits, and both bench files can drop their own include. Its comment should say where to use it: after an export's definition, in a bridge library. I'm not making it part of the export macro, because the check has to follow a definition that already exists. Every export in this file keeps its check. The camera file then uses the macro. Any other bridge that still defines the macro locally would now redefine it, so the rest of the project still needs a look.

DestroyModel currently sets g_used back to 0, so each model restarts its copies at the front of the area. Keep already wraps g_used to 0 when the next array would overrun kAreaBytes. Resetting on destroy adds nothing to that, and probably makes the copies depend on model lifetimes. I'll make DestroyModel do nothing. I'm also noting in Keep that an array larger than kAreaBytes is skipped and would show up as a shortfall in OrvexBenchCopiedBytes. A compile of every bridge library is the real test of the macro. A check that copies across two models continue from where they left off would pin down the destroy change.